The settings file's per-clock fields are each hard-coded as arrays of four, and the comment says "clock 1..4". Elsewhere the code is moving to one shared clock count. These fields should take their size from that same count. Then the stored settings cannot fall out of step with the bus and the poll rotation if the number of clocks changes.

SettingsData holds the port index, the auto-connect flag, and six per-clock fields: names, active, countDown, displayOff, brightness and rtcMode. Each is a std::array of four. The poll scheduler is being moved to bus::ClockCount in place of the literal 4. If this struct kept its own 4, a change to the clock count would leave the file layout silently sized apart from everything else. I'll include "bus/clocks.h" and add a small alias template over std::array<T, bus::ClockCount>. One alias keeps the six declarations short and makes plain that they all share one size, which is better than writing out bus::ClockCount six times. Value-initialising with {} stays as it is, and so does the defaulted operator==.

With ClockCount at 4 the type is the same as now. Still, the code that reads and writes the file needs a look: it has to loop or index up to ClockCount and not a fixed 4, or a changed count would misread the stored bytes. A test should pin that each array's size equals bus::ClockCount, and that a save-then-load round trip still compares equal.